Tab and link entries are dropped on two grounds: past the last loaded line, or on line 0. The line-0 rule is there because line numbers used to wrap at 16 bits. Now that they no longer wrap, only entries for lines that never loaded should be dropped, such as when a byte 26 ends loading early.

DropEntriesBeyondImage currently takes Lines() and removes every Tabs and Links entry whose line is 0 or greater than that count. It keeps the trailing spare entry in each list and leaves the rest in order. The line == 0 test exists only because a 16-bit line number for line 65536 or any multiple of it comes out as 0. The other changes should stop that from happening, probably by making entries keep the full line number. So the rule no longer fits. It is either dead, or it throws away entries that hold a real line number of 0, if one can occur. I'll check how entries are numbered to be sure.

Once that wrap is gone, an entry can only be out of range when the document is longer than the image holds or loading stops early, for example at a byte 26. So the predicate becomes line > lines, and the comment says why. I'll keep the remove_if/erase over the range that leaves out the spare entry, so the spare still stays last. Tests should check two things. First, a file cut short by a byte 26 loses only the entries past its last line, and the spare stays at the end. Second, an entry whose line number would once have wrapped to 0 is now kept when that line loaded.